The CLI's calibrator output commands decide whether an exchange with the instrument failed by checking a shared, mutable "last outcome" stored on the instrument state, plus a string comparison on the reply. Different commands reach the instrument through different routes: a link wrapper in one place, the raw DVM object in another. That makes failure detection fragile and inconsistent between commands. The output commands (setting an output and switching it) should talk to the instrument through the same common channel as the other commands, and should report "unreachable" from the outcome of the exchange they actually made.

Right now this file builds an InstrumentLink from run.instrument() through a local linkOf helper and hands it to CalibratorOutput. switchOutput, though, calls run.dvm().SendString directly. Both then call run.exchangeFailed(reply). That looks at m_instrument.state().lastOutcome and falls back to comparing the reply with Reply::Timeout, because the USB route only reports its time-out in the text. So the verdict depends on whatever exchange last touched the shared state, not on the one this command made.

RunContext is gaining a channel() accessor and an exchange observer that stores the last ExchangeReply, so exchangeFailed() no longer needs the reply string. I'll drop linkOf and the IDVM include, construct CalibratorOutput from run.channel(), and send the switch command through run.channel().SendString. The history and clock commands move the same way, so the CLI ends up with one path to the instrument. I could keep an InstrumentLink wrapper around the channel. But that file's include is being dropped in the history command too, so the link abstraction is probably on its way out, and another adapter here gains nothing.

Edge cases are worth keeping. An empty reply still counts as unreachable. When setOutput returns nothing, I still look at lastSettingReply to tell a refusal from a dead link. Since the observer records the most recent exchange, I need to confirm CalibratorOutput's last exchange is the one being judged after the "X" display read. Tests should pin three cases: a timed-out exchange yields the unreachable exit even when the reply text looks ordinary, a non-success reply yields ExitRefused, and a good setting prints only the display lines without the status line.